Unsaved work in the melody editor is lost if the program crashes or is killed. The editor should keep a recovery copy of its unsaved melody, so it can be offered back at the next start, as the other editors' work is.

Right now the melody editor tracks unsaved work with a plain bool m_modified, and openFile reads a melody file and shows it inline. It warns when the file is unreadable, informs when it has another step, warns about bad lines and cut voices, and marks the melody modified when the link changed. Nothing keeps a copy of the work between saves. To take part in recovery, m_modified becomes a ModifiedMark, which probably reports edits to a keeper. I give it a RecoveryKeeper under the key "Melody". The keeper snapshots the melody through melodyfile::fileLines and textfile::encodeLines, and restores it from the saved lines.

Restoring a copy means parsing lines, which is the same job openFile already does. So I pull the display logic out of openFile into showRead, which returns false when the read gave no melody. A quiet flag drops the dialogs, since a restore offered at start should not pop warnings. The modified marking for link changes, bad lines and cut voices still applies when quiet. Tests should check that an edit gets copied once it settles, that the copy matches what a save writes, and that a quiet restore from a bad copy fails and leaves the melody unchanged.